A cell broadcast page can claim an 8-bit (DCS 0x44) payload longer than one page can hold (82 octets, TS 23.041 9.4.1.2.4). Decoding such a hostile page should keep only one page's worth of content and still report the message ID and page numbering correctly.

A hostile page in the pdu corpus, hostile_cb_page_too_long, carries 100 octets after its header with an 8-bit DCS of 0x44. The spec caps a page's content at 82 octets. TCellBroadcast::Decode probably takes everything after the header as Content, so this page yields 100 bytes. That is more than any real page carries and could reach whatever later joins pages. I still need to check the decoder to see how it reads the payload length. The fix I prefer is to clip the content to the page size instead of refusing the whole page. The header fields are still valid, and other hostile-PDU cases in this suite also keep what they can read.

The test decodes the corpus page and checks that MessageId is 0x32 and that PageNumber() and PageCount() are both 1. It then checks that Content equals exactly the first 82 octets, the bytes 0x20 up to 0x71. That proves the cut happens at 82 octets and nowhere else: one more or one fewer octet would fail. The corpus file has to be added along with the test.